When FileSystem::writeFile replaces an existing file, the file loses its creation time. The new content is written to a file beside it and renamed into place, so the creation time becomes that of the rewrite. On Windows, rewriting a file keeps its creation time, and programs that rewrite INI or preference files expect the file to keep its identity. The creation time should survive a rewrite, along with the attributes that are already kept.

Today writeFile stats an existing target, refuses anything that is not a regular file or is read-only, and carries the existing attributes forward with archive added. It then hands only the bytes and attributes to WriteHostFile. Because the bytes go to a temporary file that is renamed over the target, whatever creation time the host reports is the temporary file's, not the original's. Attributes are already carried across this way, so creation should follow the same path. I read the old file's times with ReadTimes and pass the creation time as an optional to WriteHostFile. That function stamps it on the temporary file after it is closed and before MoveIntoPlace applies the attributes, because a read-only file takes no extended attributes. If stamping fails it unlinks the temporary file and fails, so the old content stays. A new file passes no creation time and behaves as it does now.

A test should cover two cases: a creation time set earlier through setFileTimes, and one that is only the host's birth time. In both, the time must match after a rewrite and the new content must read back. It should also confirm that hidden and system attributes remain with archive added. The header comment on writeFile needs to mention the creation time.